The bus tool accepts option values that look valid but mean something other than what the user typed. Examples are a time below 0.001 or above 65.535, hex or exponent forms, leading spaces or a plus sign in numbers, a trailing comma in an address list, and a network number given twice to poll. All of these should be refused with exit status 2 and a message naming the allowed range or the repeated number. Nothing should reach the line, so no analyzer ever receives a value the user did not mean.

The tool's write, read and poll commands probably parse numbers leniently, perhaps through strtod/strtoul-style calls. Those calls skip leading whitespace, accept a sign, read 0x as hex and read 1e1 as an exponent. Something like 0.0001 might also round down or be scaled quietly into a register value. The parsing needs a strict grammar. Times take plain decimal digits with an optional fraction and must fall from 0.001 to 65.535. Thresholds must be 0 to 255, and factory must be 0 to 65535. Addresses must be 0 to 255, written as bare digits. A poll list with an empty element or a repeated number must be rejected, and the error should name the duplicate, as in "network number 5 is given twice". Doing this check before the line opens matters. Rejecting an echo from the analyzer afterwards would still send a frame, and the point is that a refused command never talks to the bus.

The simulator's analyzer options and program options are being tightened the same way, probably with the same strict rules. That includes refusing a device baud without --device and refusing network numbers that collide across analyzers. Those changes need their own look. The test should run every bad case, expect status 2 and the message fragment each time, and then assert that the simulated bus log stays empty. The empty log proves that nothing was written. The cases include the case that shows the first duplicate is reported even when other options follow.